While a banner carousel turns, each picture changes size on every frame and is smoothly rescaled from the full image each time. That makes turns costly and can stutter. Turning should stay fluid, and pictures at rest should still look smooth.

Today AppImage::paintEvent sets SmoothPixmapTransform and draws m_image into the target rect on every paint. In a turning carousel the page size changes each frame, so every frame smooth-scales the full source image again. I plan to keep a small cache of smooth copies at device pixels, keyed by the exact pixel size, and cleared when a new image loads. Three entries are enough for a middle page and its neighbours. A smooth pixmap hint alone still pays the full cost per frame. Caching every size would fill the cache with one-frame sizes during a turn. So the widget needs to know when it is moving. While moving, it draws the nearest kept copy without smoothing. It scales fresh only at rest, or when nothing is kept yet.

Edge cases: an empty scaled size should draw nothing. Clearing the moving flag should trigger an update so the rest frame gets a fresh smooth copy. BannerCarousel has to set the flag on its pages, and on any AppImage inside them, when an animation starts, and clear it in stopAnimation. A test should pin down that pictures report moving only during a turn, and that no paints happen between turns.